The PDF417 symbol on the printed declaration is sized in a way that hurts scanning. When data grows, the layout narrows the modules first (down to 10 mil) and keeps rows tall, when wider modules with flatter rows read more reliably. Its module widths, row heights and corner also land anywhere between printer dots, so bars come out uneven on a 600 dpi printer or a scanned raster. The symbol should keep the control's module width for as long as it fits, and should sit on the output device's dot grid. Every declaration must then decode exactly at any scan resolution.

Today `Pdf417Layout::fit` starts at the control's module width and 3:1 rows. When the symbol is too tall for the box, it gives up module width first. The existing expectations spell this out. A 48-row symbol keeps 3:1 and shrinks to about 0.315 mm modules. At 79 rows the rows flatten to hold 0.254 mm. At 90 rows even 2:1 rows leave the modules just under 0.254 mm. The lengths that come out are plain real numbers, and the corner is wherever centring in the box puts it.

Both behaviours work against the reader. Module width matters most for decoding through print spread and speckle, and row height matters much less. So narrowing a 0.4 mm module to 0.315 mm while keeping generous 3:1 rows is the wrong trade. The second problem is that the report is rendered to PDF and then printed or rasterised at some dpi. A module of 9.45 dots turns into alternating 9- and 10-dot bars, and an off-grid corner shifts every edge by a fraction of a pixel. That unevenness is what makes borderline scans fail.

I'm reversing the order of concessions. Modules stay at the requested width while the rows flatten, down to a minimum row ratio below the old 2:1. I'll expose that as `Pdf417Layout::kMinimumRowRatio` so callers and tests don't hard-code it. The updated expectations imply it is 1.5. Only when rows at that ratio still don't fit do the modules narrow, keeping the minimum ratio. The fitting should rest on these rules alone, not on a 10 mil floor. The expectations become: the medium declaration at 0.4 mm with a ratio of (height − 4·0.4)/48/0.4, and the longest and 90-row cases at height/(rows·1.5 + 4) with a ratio of 1.5. The 4 accounts for the two-module quiet zone above and below.

For the dot grid, `fit` takes an optional `Pdf417Layout::Grid` made of a step and an origin. I considered snapping the final rect afterwards, but that can push the quiet zone out of the box or lift the row ratio. Instead, I'll round module width and row height down to whole steps inside the fit. Then I'll choose the corner as the grid point nearest the centred position, measured from the grid's origin rather than from zero. The edge cases come from that rounding. A row height rounded down must not drop the ratio under the minimum. The quiet zone may lose up to one step to rounding, so the check allows 2·module − step. The centre may sit up to a step off the box centre. On the report the origin is the page margin, which is probably why the report-side test adds the margin before checking the corner.

The new `fitOnAGrid` test uses the longest declaration in a box at an odd offset, with a 600 dpi step and a negative, non-aligned origin. It checks five things: module width and row height are whole steps, the corner is a grid point relative to the origin, the ratio is at least the minimum, the symbol plus its one-step-relaxed quiet zone fits, and both centre coordinates are within a step of the box's. I'm rewording the box fixture's comment too. That box now serves to force the largest symbols to give way, not to mirror the report exactly.

Elsewhere, the report tests move to the new contract. The short declaration's 0.4 mm becomes 9 dots at 600 dpi, so snapping rounds down. The longest declaration stays between 0.254 and 0.4 mm. The ratio bound uses the constant, and everything is checked against the 600 dpi grid. The scan test should confirm the gain end to end. It should decode the empty, typical and largest declarations at 150 to 600 dpi and at 1200 dpi, under every kind of print damage, and require the exact bytes each time.